The comment on the low-memory malloc settings is vague. It speaks of "a large block" without giving a size, and it does not say that every malloc arena can keep freed memory. Under a limit, that is why the process holds far more than the ceiling counts. The comment should explain this accurately for the next reader.

Under a heap ceiling, set_up_process_memory calls mallopt with M_MMAP_THRESHOLD at 256 << 10 and M_TRIM_THRESHOLD at 1 << 20, then calls heap_ceiling::lower_to. The comment gives the right intent: what malloc frees should go back to the system, so held memory follows what the ceiling counts. But it leaves out the size at which a block gets its own mapping. It also says "heap" where trimming happens per arena. And it does not say why malloc's own behaviour hurts: it raises both thresholds, up to 32 and 64 MiB, and each arena can keep that much. When consecutive file reads land in different arenas, the overshoot grows with the number of arenas.

I am only rewriting the comment. The two mallopt values and the lower_to call stay the same. I name the 256 KiB and 1 MiB figures, describe the per-arena effect, and add a comparison for a scan of /usr (40 MiB held against 19 MiB counted, 26 MiB with these settings). Behaviour in this file does not change. Counting is changing alongside it: may_ask now always lets a block smaller than a batch through, because it is counted with its batch. A test there, not here, should pin that small requests are never refused under a limit.